When a saved replacements table is damaged, so that its stored count is more than the remaining data can hold, loading it currently wipes whatever replacements were already in memory. A damaged file should leave the existing table untouched. A valid or empty record should still replace it as before.

Right now CReplacements::Read calls clear() before it reads anything. It then reads the LONG count and returns early if the count is not positive or if archive.CanHold says the remaining bytes cannot hold that many strings of at least kMinStringBytes. In the damaged case, the early return comes after the clear, so the caller ends up with an empty table even though nothing valid was read. The fix is to decide first and clear second. If the count is positive but cannot be held, I return without touching the table. Only after that check do I call clear() and run the loop.

A zero or negative count does not count as damage. It still clears the table, and the loop does nothing, so it still yields an empty table as it does today. The tests should pin down three cases against a table that already has entries. An oversized count must keep those entries. A zero count must empty the table. A well-formed record must replace the entries. Any failures inside the per-entry loop are untouched by this and probably deserve a separate look.